Every call to a circuit's impedance method copies the frequencies into a private buffer before evaluating, even when the caller passes a contiguous one-dimensional float64 array (a numpy array, array('d') or a memoryview) that could be read directly. For large spectra this copy costs both memory and time on every call. When such a buffer is offered, it should be used as it is. Other inputs (lists, tuples, other dtypes) should behave exactly as they do today. The results, the error behaviour and interruption by signals must not change.

Right now circuit_impedance always runs frequencies_of, which fills a std::vector<double>. That includes float64 buffers, which frequencies_of probably copies through float64_buffer. It then allocates an uninitialised complex array and fills it with spectrum_impedance_into. Below PARALLEL_SPECTRUM_THRESHOLD it keeps the interpreter lock; at or above it, it runs under interruptible and drops the array if interrupted. The copy is pure overhead for a float64 array. The read_native_buffer machinery already hands over a pointer and length, but the only consumer assigns them into a vector.

I'm splitting the buffer check into a public with_float64_buffer that calls a callback with a std::span<const double> while the buffer is held. float64_buffer becomes a thin caller of it, so both paths share one format and size check. I'm also moving the array allocation and the threshold and interruptible logic out of the lambda into impedance_array, which takes a span. circuit_impedance then tries the in-place route first and falls back to frequencies_of plus the vector, which converts to a span implicitly. I'm avoiding an approach that returns the span out of the buffer reader: the view must not outlive the held buffer, and a callback scopes that cleanly. with_float64_buffer returns false without raising when there is no matching buffer. In that case the fallback runs. If it returns true, result may be nullptr from an allocation failure or interruption, and that nullptr is returned as the error.

There is one edge I need to check. In the long path, interruptible probably releases the GIL while the buffer is still held, so another thread could mutate the numpy array mid-evaluation. The buffer export keeps the memory alive, so the only risk is odd values, the same as any numpy consumer. Tests should compare results from a numpy float64 array, array('d'), a memoryview, a list and a float32 array, and cover sizes on both sides of PARALLEL_SPECTRUM_THRESHOLD. They should also check empty input and that non-contiguous or 2-D arrays still go through the fallback.